Looking up a field by name in a parsed record is slower than it should be. The sheet builders query many keys per record (coordinates, colours, flags such as ISSOLID and TRANSPARENT), so these lookups add up. Field lookups on the records that FieldParser::parse returns should be cheaper, with the same results as today.

Today `FieldParser::parse` clears `fields_` and pushes a key/value pair for every key in the `KeySet` whose value was found. It then returns `RecordView(fields_.data(), fields_.size())`. A lookup on that view can only compare key strings. The parser already computes a packed head word per key with `keyWord` when it sorts keys. I want to compute that word once per kept field and hand it to the view, so a lookup can reject most keys by comparing one integer. I'll keep the words in a parallel member vector rather than widening the field struct, so `fields_` keeps its layout. That vector is cleared at the start of each parse, just like `fields_`.

The head array must stay aligned with `fields_`. So I skip missing keys with a single `continue` before pushing either entry. This alignment also holds for an empty record, where both vectors are empty.

The `RecordView` constructor, its lookup, and the new member in the header all need to change with this.

Tests should pin down a few things:
- lookups of keys that share a long prefix;
- keys shorter than a word;
- a key that is absent from the record;
- that a second parse leaves no stale heads from the first record.